The output-failure tests cover only rigel-cli. rigel-sheet, the standalone sheet tool that is built beside it, writes its help text and PDFs to stdout, but nothing checks how it behaves when stdout is full, closed or over the file-size limit. It should fail the same way rigel-cli does: exit 1 with a single Russian line that starts with its own name. The tests also only check that the line is Russian and say nothing about whether it names the right cause. Each line should state why the write failed, and the same cases should cover rigel-sheet.

The OutputFailure suite takes every entry in kOutputs and crosses it with every entry in kFailures (DevFull, Closed, SizeLimit). It runs rigel-cli through RunTool and checks the exit code. ExpectOneRussianLine then checks that stderr, once the detailing count is stripped, is exactly one line, starts with "rigel-cli: ", contains Cyrillic, and does not contain "No space" or "Bad file". The test harness always execs RIGEL_CLI_PATH, so rigel-sheet cannot be reached at all. The message check would also pass even if the wording gave the wrong cause, for example a "no space" message for a closed stream.

For rigel-sheet, I'd rather reuse the same table and parameterisation than write a separate suite, so the new tool is held to exactly the same contract. The harness change carries this. A sentinel first argument, kSheetTool, tells StartTool to exec the rigel-sheet that sits in the same directory as RIGEL_CLI_PATH and pass on the rest of the arguments. In this file, the kOutputs entries then start with kSheetTool: --help, a single --design JSON sent to "-o -", and --designs that reads a JSONL file. A small helper, ForSheetTool, detects the sentinel. A build-time path for rigel-sheet is another option, but deriving it from the rigel-cli path keeps the CMake side unchanged. The catch is that rigel-sheet may not be built, so the test checks for the file and calls GTEST_SKIP rather than failing.

The --designs case needs an input file, so Args gets a {JSONL} placeholder. It writes in.jsonl into the temp dir with two records, one of which carries "check":false, and substitutes that path. Writing the file inside Args keeps the fixture lazy, so only cases that use it pay for it. The file lands in dir_. The NamedFile branch counts directory entries, but only for NamedFile outputs, and none of the rigel-sheet cases use that branch.

ExpectOneRussianLine gains a program parameter that defaults to "rigel-cli", so existing callers stay as they are. The stdout branch passes "rigel-sheet" when the case is for the sheet tool. The named-file branches keep the default. That is correct because every rigel-sheet case writes to stdout. Those branches are the `output.into != Into::NamedFile` path, and the new rows do not set an into value, so they take the default from OutputCase. I should confirm that this default is not NamedFile.

To pin the cause, each FailureCase gets a reason string: "нет места на устройстве", "поток вывода закрыт" and "превышен допустимый размер файла". The test asserts that stderr contains it in the stdout branch and in the DevFull and SizeLimit named-file cases. The Closed named-file case writes its output to a file, so a closed stdout does not make it fail through stdout, and I leave it without a reason check. These strings have to match what both tools actually print. rigel-sheet probably shares the writer code with rigel-cli, but I need to check that it formats the message the same way, prefixed with its own argv[0]-style name.

The tests should then pin down four things for each tool and each failure. The exit code is 1 on stdout failures. Stderr is exactly one line that starts with the right program name, is in Russian, and carries the specific reason. The existing SizeLimit truncation checks on the stdout contents still apply.